The rectangle type used for window placement is called ScreenRect. Yet most of what it carries is a window's frame: the rectangle being placed, the owner it is placed beside, and the result. Only the available area is actually a screen. The name misleads anyone who reads the placement helpers or their tests, and it invites mixing up window geometry with screen geometry. The type should be named for what it describes. The behaviour of KeepInside and PlaceBeside must not change at all.

Today KeepInside and PlaceBeside take and return ScreenRect values. These hold a window's X, Y, Width and Height, and the available area comes in as the same type. The Qt glue converts a QRect through ToScreenRect and hands frames to SetFrame as this type too. The unit tests build their cases as ScreenRect tuples and structs: the window before placement, the owner, the available area, and the expected frame. In nearly every use the rectangle is a window, so the name is wrong. I am renaming it to WindowRect. I am not splitting it into two separate types, because the available area and the window are really the same shape of data. Placement does arithmetic that mixes the two directly, such as comparing `right.Right()` against `available.Right()`, so one type is the honest choice.

This rename touches every place that spells the type: the declaration, the placement source, the Qt helpers, and this test file. The type's constant kScreen and the local secondScreen keep their names, since they really are screens. The Qt converter ToScreenRect also keeps its name, and whether it should follow is a separate call. Other users of the type in the project still need a search so nothing is left on the old name.

The tests need no new cases. Their expected rectangles stay byte for byte the same, and they should still pass unchanged. That proves the rename leaves KeepInside and PlaceBeside alone, including the KeepInside(placed, available) == placed invariant.